A Write or Program done from the main window changes the DAC, but it leaves no backup and no row in the service history. The status strip also never tells which change the connected DAC last had. Both windowed operations should be recorded the way command-line changes are. The strip should name the latest change. If the history cannot take a row, the user should be told once, not on every change.

Today MainWindow builds its firmware and feedback pages and a DeviceStatus that describes the bus on the strip. It forwards signature notes and write-end events from the firmware page, but it has no idea of a service history or a backup folder. So the pages have nowhere to keep a backup or a row, and DeviceStatus can only describe the device. I want one entry point on the window, SetKeeping(history, backup_folder). It hands the history and folder to the firmware page and to FeedbackPage::SetKeeping, gives DeviceStatus the history so it can look up the last change, and refreshes the strip. The pages themselves go through the shared recorded-change path, so the row is built in one place rather than in each page.

Each page emits ChangeRecorded with a warning string. The history gives that warning only the first time, so OnChangeRecorded puts it on the strip only when it is non-empty. It refreshes the device description every time. A null history means no rows and no last-change text.

The test should cover two cases. With a working history, a Write makes the strip end in "Last change: Write 0x0103, just now", and a later Program shows "Last change: Program". With a damaged history file, the note starts "The service history was not recorded: " after the first Write and is not repeated after a second one.